The main window class does too much around rendering. It owns the glyph pack archive and its password callback. It also owns the render queue, the pacer that holds back long texts while keys are still arriving, the zero-delay flush timer, the remembered refused password, and the busy cursor. All of this is tangled with tab and dialog handling, which makes the render path hard to follow and hard to test on its own. The rendering state should be pulled out of the window into one self-contained piece. Users must see no change in behaviour: the pack still opens and asks for passwords, bursts of keys still cost one render, and the About tab stays last.

Today Tfrm_Main holds a TZipArchive named ZipArchive1 and wires its OnPassword to AnswerPasswordRequest. It also holds a RenderQueue that calls RenderIntoRenderImage, and a RenderPacer whose Slow check sends long texts into pendingText_ and restarts a single-shot, zero-interval renderTimer_. refusedPassword_ and passwordAsked_ track the password dialog across one render, and a BusyCursor helper lives in the tabs source file. edt_TextChange does the pacing by hand, and FormCreate sets ZipArchive1.FileName and opens the pack directly.

I want a RenderSession that owns the pack, the queue, the pacer, the flush timer, the password state and the busy cursor. The window then only says "request this text" and "open this path". It takes the HandlerGuard, a target that returns img_Render's picture, and a hooks struct, so it never reaches back into the window. The hooks route password requests to AskPasswordInBox and report a finished render to hooks_.rendered. SessionHooks builds them. I could simply move the members into a nested struct, but that would still leave the window knowing about pacing and passwords. A separate class with its own Request, Open, Close and PackOpen can be driven in a test without any tabs.

Construction order is the trap. The session needs guard_ at construction, and the guard's reporter needs the window. So hooks_, guard_ and session_ must be declared before anything that refers to them, and they move to the very top of the class with a comment saying why. scale_ now comes after them in the initializer list to match. ZipArchive1 stays as a name the layout uses, but it becomes a reference to session_.HeldPack(). That is only valid because session_ is declared earlier. NewAttemptPage's GlyphPackOpen asks session_.PackOpen(). pc_TabsChange calls session_.Request({}). The destructor no longer stops renderTimer_; the session's Close stops its own flushTimer_ and drops the queue. While I am touching the tab logic, the scattered count()-1 checks become AboutTabIndex and AboutTabShowing, so the About tab's position is stated once.

Tests should pin down several things. A burst of long texts renders only the final one. A short text still renders at once. A refused password is not asked for again within the same render. Opening a missing path still shows the message naming where the pack was looked for. Closing with a text pending neither draws nor crashes. New attempt tabs still land just before About.